The rates and base panels each build their own "Calculette" button beside the floating editor, and each panel has its own way of collecting its field texts. This duplicated code should exist once, shared by both panels, and behaviour should stay the same.

RatesPanel and BasePanel each create a QToolButton by hand. Each sets the same tooltip, icon, icon size, auto-raise and no-focus policy, and hides it. Each connects FloatingEditor::placed to a private placeCalculatorPicture, which moves the button just right of the editor, FieldHeight square, then shows and raises it. Only the object names differ, PicCal1 and PicCal2. rateTexts and baseTexts are the same loop over fields(), and IdentityPanel::identityTexts does almost the same thing. I will move the button into a CalculatorPicture widget that takes the object name, the editor and the parent, and handles its own placement. The text collection becomes one EmployeePanel::fieldTexts.

In this header, calculatorPicture() will return CalculatorPicture*. The forward declaration of QToolButton goes, and so do rateTexts and placeCalculatorPicture. The callers to switch to fieldTexts are EditCycle and EditSnapshot. One caveat: identityTexts walks IdentityCount through identityText, not m_fields. I still need to check that the identity panel's field list has that count and order. A test should pin down that the picture sits beside the editor after placed, and that snapshots round-trip unchanged.